Today a point file that cannot be read ends the whole program from deep inside the readers, so only the console path can decide what a failed reading means. Reading failures should come back to the caller as something it can inspect. The console should still show the same text and still end the run.

Right now the LAZ reader and the point reader call fail() with a message built by functions from core/messages.h. That means the reader both words the failure and ends the run. I'm moving them to throw a ReadError that carries the fault kind, the path and the details. Depending on the fault, the details are a reason, byte counts, a table offset, a lost pointer, or whether this is the first reading. Once the readers stop doing that, the console layer is where the fault has to become text and a Fatal. So this header declares console_text(const ReadError&), and I'm updating the comments on read_console_file and console_extent_pass to say that a failure ends the run with its console text.

I keep Fatal at the console layer rather than letting the exception escape to main, because other callers can then handle ReadError in their own way. One caveat: the read_console_file comment now says file k (from 0), but the parameter is still named m, so I should check that the two agree. For tests, I'd pin down that each ReadFault maps through console_text to exactly the message the old fail() path printed. That includes the unknown-file case where first_reading changes the wording. I'd also check that the console functions still end the run on a failure.